The status line's background-task buttons (pause explode animation, enable animation, interrupt, show the background-tasks window) keep only the name of their SVG file and a size, so they never have a real icon to draw. Each button should hold the actual image, loaded from the program's Images folder by the UI library's image manager. That way the buttons carry the icons users expect, and tests can confirm which image each button uses.

Today CXTPButton stores a CString file name with SetIconFile and hands it back through GetIconFile. Nothing turns that name into an image, and the existing test only compares the name. I want the button to hold a CXTPImageManagerIcon pointer, set together with its size. Because image manager icons are reference counted, the setter takes a reference on the new icon before it releases the old one, so setting the same icon twice still works. The destructor releases the last reference. With a raw owning pointer inside, a copy would release twice, so I delete copy construction and copy assignment. A forward declaration keeps the toolkit images header out of the button's header.

The status line then resolves the file through ResourceManager::GetImagePath and registers it with AddCustomIconFromFile on the Korvo ImageManager. It only does this when the toolkit's manager really is that type. That check matters because another image manager cannot read these SVG files. If the file cannot be read, the button is simply left without an icon. The test should check all four buttons: each has a non-null vector icon, and that icon's ID maps back to the expected file path.